Control status texts don't reach the right place. When a window has status zones, a control's help text should appear in the first zone, both on hover and while the control has focus, and it should clear when focus leaves. Top-level windows without a status bar of their own should show their texts in the frame's status bar instead of losing them. Users rely on these hints to know what a field expects.

Today the shell's event filter turns a FocusIn into a QStatusTipEvent carrying the widget's tip, and QMainWindow handles that event by default. It has no idea that our status bar holds permanent zone labels built from def_.statusZones. Nothing clears the text on FocusOut either, so a stale hint stays up. I'll send an empty tip on FocusOut and override Shell::event to catch QEvent::StatusTip before QMainWindow does. It hands the tip to a new QtWindow::statusTip, which returns whether it dealt with it.

If the window has zones, the first zone shows the tip, so those zones need to become a label type that can show a tip. If the window has none, the tip is re-sent to the status frame, which the MDI frame registers for itself. That happens only when the shell is a top-level window and the frame is some other widget. A child inside the MDI area probably gets there by normal parent propagation already. Returning false keeps QMainWindow's default behaviour as the fallback.

The same header also needs a few other declarations. It needs fitToRoom, since the body now scrolls inside a fitting scroll area so the buttons stay visible. It needs fieldRow_, a QHBoxLayout per open prompt row, plus the QHBoxLayout forward declaration. It needs groupOf_ for group framing, and a QPointer focusBefore_ to keep the focused control safe while the window is unusable.

Tests should pin down three things: focus shows the tip in the first zone, losing focus clears it, and a zoneless top-level window's tip appears in the frame's status bar.